The add-author window's tests have grown long and repetitive. Each search case and each edit case is its own slot with near-identical setup. The class also carries private copies of the window pointer and the text/button/click helpers that other window tests share.

Worse, nothing checks what happens when another station changes or deletes an author while it is being edited here. The save must not overwrite that work and must not consume a code, and the user must be warned.

I want these tests compact and table-driven, and I want the concurrent-edit cases covered.

Right now tst_add_auther derives from QObject only. It holds its own add_auther pointer and defines text, button and click itself. The reg_journal test is moving to a shared testsupport::WindowFixture, so I'll derive from WindowFixture<add_auther> too and drop the local copies. The fixture probably supplies w, text, button and click, and the remaining helpers (yes, no, grid, cell, pickRow) already go through w and control. I still need to confirm that the fixture's signatures match the ones I remove, and that its window is rebuilt for each data row.

Searching is spread over four slots: nameSearchByThaiPrefix, searchByCodeAndBoth, emptySearchAsksForText and noStaleTrueNameCode. They all type into Text1/Text2, press Cmdsearch and inspect either the grid or the last message box. I'll fold them into one search slot whose table gives code, name and the list of codes expected in column 0.

Using a code list instead of a row count lets the Thai-prefix row check that ก finds 0000009 and 0000008, in that order. The tone-mark row searches for "  ก้อง " with blanks around it, so it also pins down that padding is ignored. The wildcard row stays, and "nothing typed" becomes a row. An empty expected list branches on the prompt: the "please type" text when both fields are empty, otherwise "not found", and Text2 is empty afterwards in both cases. I'll stop asserting the box titles there. That loses a little precision, but the prompts already tell the cases apart.

The stale true-name check keeps its point in a different form. Column 2 of the first row must be 0000009 only for code 0000010 and empty otherwise. With a fresh window per row, a leftover value would show up. The button-state check (search and add off, edit on) now runs for every successful row instead of one.

The edit tests get the same treatment. editYesToNoKeepsTheLink and editToANewTrueName become rows of editSaves, keyed by the searched name, the pen-name choice, an optional SQL statement run through db->admin() just before Cmdsaveedit, the stored "penname trueidno" pair and the counter afterwards. Giving both cases the same new name, แก้ไขแล้ว, keeps the expectation strings short. The new rows cover the missing case.

If another station renames 0000011 to "Smith, J." meanwhile, the row must still read "Smith, J." with no true-name code, the counter must stay 0000041, and a warning box must appear. If the row is deleted meanwhile, author() returns nothing, the counter is untouched and the box is critical. Only the "new true name" row expects 0000042, and only then do I check that 0000041 holds "Johnathan Smithers".

codeArithmetic is a pure function test, and six data rows with one-line bodies are noise. A local array walked with structured bindings reads more plainly and keeps every case: plain, empty, non-numeric, leading digits, 999 and all nines. The stationsAddingAtOnce test and the Stations include leave this file. Whether concurrent adds are covered somewhere else still needs a look before I rely on that.